The sensor scan test walks through more line rates than it needs before reaching the sensor's rate at 57600. Every extra rate means another full address sweep, which makes the test slower. It should cover the same behaviour with a shorter rate list.

In FindsTheSensorAtItsRateAndAddressAndSkipsTheLineRatesLeft the plan's rates are 115200, 921600, 57600 and 9600. The simulated sensor answers at 57600. Among the test's checks are these three: every rate up to and including the hit was tried in order, the rate after it (9600) never was, and the device saw foreign packets from addresses probed along the way. Trying 115200 first adds one more rate on which the scan probes addresses and gets nothing back. That costs run time and proves nothing that 921600 does not already prove. Probably 115200 also deserves a dedicated check elsewhere rather than serving as filler here, but I still need to look at that.

I am dropping 115200 from the plan and not reworking the scan or its timeouts, because the scan behaviour is correct. Only the test's input is wasteful. The expected ratesTried becomes 921600 then 57600. The test still pins down that at least one rate before the hit is tried, that tries happen in order, that the rate after the hit is skipped, and that foreignPackets is non-zero. The hit's serial number and device type checks, and the check that the sensor is closed afterwards, stay the same.